Every row-editing dialog for an employee's lists, such as career history and family members, copies the selected employee, the edit-or-add flag and the row id out of the shared application context by itself, with the same boilerplate each time. This context-reading should happen in one place, so the dialogs cannot drift apart or forget it.

Today dlgCareer and dlgAddfamilymember each declare their own private employeeNo_, editing_ and rowId_. In their constructors they fetch shell::appContext() and copy selectedEmployeeNo, editingExistingRow and selectedRowId before building their fields. Both derive from RowDialog, so the duplication belongs in the base. I'll have the RowDialog constructor initialise these three as protected const members straight from appContext() in its initialiser list. That way the values are fixed once the dialog opens and subclasses can't reassign them. I'll also extend the class comment to say what it takes from AppContext.

The subclasses then drop their member declarations, the constructor copies, and their include of app_context.h, which moves to record_fields. Other RowDialog subclasses probably carry the same copies and still need checking. Otherwise they would shadow the base members. A test should check that a dialog opened after setting AppContext reports that employee, flag and row id in store(). It should also check that changing the context afterwards has no effect.